The paint benchmark always runs every case and times exactly seven repaints for each one. That makes it awkward to profile a single slow case, such as an analog row with ten million changes. Such a run needs many more repaints of that one case and nothing else, and it should not also run the other sizes or the hierarchy-tree measurement at the end. I want to be able to pick one change count for the chosen kind and set how many timed repaints to make. Running with no extra arguments should behave exactly as it does today.

Right now the benchmark reads an optional directory and kind. It then loops over each kind's list of change counts: 64, 1000 and 100000 for values, and 1000, 100000 and 10000000 for the rest. For each case it grabs the shape once to get the "first" time, then does a fixed loop of seven invalidate-and-grab repaints. After all kinds it always builds and measures the 100000-node tree file. I am speeding up crowded-column painting in the signal walk, the box cache and the analog level. To see where the remaining time goes I need a profile dominated by one case. Seven repaints are too few for that, and the other cases blur the profile.

I will extend the positional arguments rather than add named flags, since the tool already parses positionally. The third argument is a change count. When it is positive, only the matching count in each list runs. The fourth argument is the number of timed repaints, read with atoi and clamped to at least one through qMax, so a zero or a garbage value cannot leave the times vector empty for the statistics that follow. Both are read with the cstdlib functions, so that header goes in. The default stays seven, and a change count of 0 or a missing argument means "all counts", so current runs are unchanged. When a single count is chosen I also return before the tree section, because that section would only add noise to a profile. The usage comment at the top needs to describe the new arguments.

A count that appears in no list simply runs nothing. That is acceptable, but worth knowing. To check the change, run with no extra arguments and confirm the output matches today's table. Then run with a kind, a count such as 10000000 and a large repaint number, and confirm that only that row prints and that the tree measurement is skipped.